The eval-access tests share one Board defined at namespace scope, so entries written by one test stay there when the next test runs. Tests that check values counted from zero can then pass or fail depending on the order the tests run in. Each test should begin from its own freshly zeroed Board.

Today the file holds a single Board in the anonymous namespace, and every TEST writes into it. For example, EntriesLandWhereNamed stores values through addToTable into pieceSquareTables, and it sets squareControlEntry entries. If another test (or a rerun with test repetition or shuffling) has already touched the same slots, the added value is no longer counted from zero. The test then depends on order rather than on the code under test.

I will turn the tests into a fixture named EvalAccess and switch them to TEST_F. That keeps the suite and test names as they are. The fixture holds a std::unique_ptr<Board> built with std::make_unique, which value-initializes the Board so that it starts zeroed. It also keeps a Board& called board, so the bodies do not change. I chose the heap over a plain Board member because Board is probably large, and keeping the fixture itself small avoids trouble with its size. The header needs <memory>. The death-style test that checks debug builds also moves to TEST_F. It has no other need of the fixture, but this way every test in the suite shares one form.